When the library window is made much taller than its contents, each tile spreads out: a large gap opens between the title field, the hint, the buttons and the saved label. Grid rows also stretch. Tiles should keep their controls grouped together, with any spare height left below them.

Right now the LibraryTile vertical layout ends with the saved_ label and has no stretch at the end. When a tile gets more height than it needs, from a tall window or a taller neighbour in its row, the layout spreads that height between its items. The controls then drift apart. The grid has a similar problem. gridLayout_ is installed directly on grid_ with setAlignment(Qt::AlignTop). Inside a resizable scroll area that alignment probably doesn't stop rows from taking extra height the way I want. So I'll put a trailing addStretch(1) in the tile layout. I'll also wrap gridLayout_ in a QVBoxLayout on grid_ with a stretch after it, so leftover height collects below the last row and not inside it.

A stretch inside the tile is still needed even with the outer fix. Tiles in the same row share a row height, so a shorter tile can still receive extra space from its taller neighbour. For the test, I'll resize the widget to 1600 by 1400, process events, and check every tile. The "Save Title" button's y should sit within three title-field heights of the bottom of the title field. That pins down that no gap opens inside a tile.